DivMin255 in the AVX2 lanes returns garbage when the divisor is 0. The scalar and SIMD lanes must agree on min(255, a / b) for any a, b up to 65535, where a / 0 gives 255 for a > 0 and 0 for a = 0. Then blend modes such as Divide and VividLight can divide by 0 directly instead of guarding the denominator themselves, and every lane type gives the same pixels.

Today the AVX2 DivMin255 widens both operands to 32-bit floats, divides, and truncates with _mm256_cvttps_epi32. It packs with signed saturation and caps at 255 using _mm256_min_epi16. That works for b >= 1. For b = 0, though, the quotient is +inf or NaN, and the conversion yields the integer-indefinite value 0x80000000. Packing saturates that to -32768, and the min leaves it there. Callers survive only because they clamp the divisor with Max(d, V(1)) and handle d = 0 separately with Select.

I want the cap to happen in floats, before conversion. With _mm256_min_ps(cap, q), an infinite quotient becomes 255. Operand order matters: minps returns its second operand when either is NaN, so a 0 / 0 NaN passes through and converts to the lowest integer. The SSE2 lanes lack an unsigned 32-to-16 pack, so they also need a max against zero. AVX2 has _mm256_packus_epi32, and its unsigned saturation maps that negative value to 0 and makes the epi16 min redundant. The AVX-512 lanes need the same treatment.

The scalar DivMin255 needs an explicit b == 0 branch, and the header comment needs to spell out the new contract. After that, Divide and VividLight can drop their guards. A test should compare every lane type against scalar for 0/0, a/0 with a > 0, large a over 1, and ordinary quotients. It should also cover Divide with d = 0, and VividLight at s = 0 and s = 255.